The sound tests write their wave files under fixed names such as wave_case.wav, pieces.wav and capture.wav, all in the shared temporary folder. ctest runs each test case as its own process, side by side, so two cases can overwrite or delete each other's files and fail at random. Each test process should get a private place for its files, cleaned up when the process ends, so that parallel runs stay reliable.

Right now every file-writing test builds its path as ::testing::TempDir() plus a fixed name. That covers the LoadWave, ReadWaveBytes and OpenWaveForm cases here, the path helper in SampleTest, and the capture directory in HeadlessCapture. When ctest starts those cases as separate processes at the same time, they all share that one folder. For example, HeadlessCapture calls std::remove on capture.wav, and LoadWave writes wave_case.wav again and again across its cases. Giving each test its own unique file name would mean editing every name and keeping them apart by hand. A per-process folder fixes it in one spot, and every existing name can stay as it is.

I'll add a helper next to writeFile in the shared wave-builder header. It returns a folder under temp_directory_path() named after getpid(), creates it on first use and returns it with a trailing separator, because every call site concatenates the file name straight onto it. A function-local static makes the folder once per process. Its destructor calls remove_all with an error_code so that cleanup at exit never throws. After that, each TempDir() call site switches to the helper. I should check that no other test still uses TempDir() for fixed names. The existing tests already cover the paths, and running ctest in parallel should show the flakiness is gone.